When the user starts a scan and then closes the window (Close button or Escape) while the connection check before it is still pinging, the check carries on and later runs the scan or says "No Connection". Closing should end the user's pending check quietly. The countdown's interval scan should still run in the background.

Today startRun hands `this` to ConnectionTest::check as the context, so the check's ping lives as long as the window. Closing through PushButton1_Action stops pingShell and the timer but leaves m_checking set and the check running. When it answers, connectionChecked fires anyway: a run starts, or a failure message appears for a scan the user already dismissed. I give each check its own QObject, m_check, as context. Deleting it ends the ping and drops the callback, so no answer ever arrives. I prefer this to adding a "closed" flag that the callback would test, because it also stops the ping itself. The callback calls deleteLater on m_check and then clears it, since it runs from inside that object's work.

The new endUsersConnectionCheck, called from the close path, acts only when a check is under way and it is not m_checkForInterval. A check the countdown asked for must keep going, because interval scans run while the window is hidden. There is one edge case: a countdown that runs out during the user's check joins that check. It is not asked separately. So if btnScanInterval is checked and tmrScan is inactive, I call setupIntervalScan so it counts again from the start. The tests cover three cases. Close and Escape during the user's check give no run and no message. Close after the countdown ran out gives a later scan. Close during the countdown's own check still gives one run with its alert.